The archive rebuild can replace entries and append new ones, but it cannot drop an entry from the workbook package. Deleting a sheet needs its part and related parts taken out of the new archive. Every other entry should stay byte-for-byte as it was.

Today `rebuilt` takes a list of `Change` records. Each one names an entry and gives either uncompressed `data` or an optional `Deflated` payload. A named entry that exists is replaced in place, keeping its position, extra fields and time stamp. A name the archive lacks is appended with the 1980-01-01 00:00 stamp. Entries no change touches keep their stored bytes and order exactly. Nothing lets a caller leave an entry out, and sheet deletion needs that. I'll add a `remove` flag to `Change`, false by default, so existing callers don't change. Reusing the same record keeps one pass over the entries instead of adding a second API. The header comment on `rebuilt` needs updating to say that removed entries are left out.

In the implementation, a removed entry's local header and central-directory record must both be skipped. The following local-header offsets and the end-of-central-directory count and offsets then have to be recomputed, probably the way they already are when replaced entries change size. A remove for a name the archive lacks probably should not append anything. Tests should check three things: the removed name is gone, the other entries' bytes and order are unchanged, and the result reopens cleanly.